The throwaway working folder that keeps score files apart lives only in the scenario harness. Fight tests that reach the select screen write "score.vur" into the real data folder, where tests can share it or leave it behind. Music and bitmap tests each hand-roll their own scratch folders. Every test suite should be able to get a clean working folder the same way.

Today ScopedDataDir is declared in the game harness header and defined in its source file. It makes a folder with mkdtemp under the temp directory and symlinks every entry of the current folder into it except score.vur and score_hard.vur. It then chdirs there and removes the folder on destruction. Because it lives in the harness, tests outside the scenario code cannot use it. FightTest enters the select screen on the two-player path, and that screen creates "score.vur" in whatever folder the test is running in. The MusicFiles and BitmapByName fixtures repeat their own getpid-named temp folder setup and cd-back logic.

I'll move the class into its own scenario header, scoped_data_dir.h. The harness header will include it, so Game users keep working, and here I drop the definitions along with the unistd and filesystem includes. I'll add a ScratchDirectory with a Write helper and an Original() path for the plain scratch cases. The ordering matters: FightTest's dir member sits before host and form, so the chdir happens before either is built. A test should check that no score file is left in the real folder.